The staged-move interface still uses the old leading-"T" type names (TMoveSpec, TMoveResult, TStagedCopies), while the run driver it works with is moving to plain names (RunOptions, OperatorPort, RunDriver). Mixing the two styles makes the code harder to read and search. The move types should be called MoveSpec, MoveResult and StagedCopies everywhere: in the header, the implementation, the tests and the benchmark. Callers must use these new names. The move behaviour, the logged messages and the counted results must not change. This is a naming cleanup only.

The move code declares its spec, its result and the description of a block move's staged copies in one header, under names with a leading "T". The run side is being renamed to plain names at the same time: the operator interface, the run options and the driver class. Other code that includes the move header and uses the driver would then mix both conventions. I want the move types to follow the new style, so a reader sees one convention across the driver and the tables.

The change is a pure rename. MoveSpec, MoveResult and StagedCopies take the place of the old names in the header's struct definitions. They also replace them in every public signature: WholeMoveSql, MoveStaged, both MoveStagedBlocks overloads and NotMovedLatestCopy. In the implementation, the anonymous-namespace helpers use the same types and need the same edit. These are WithKeys, CountPresent, the Mover class (its constructor, its result member and its spec_ reference), LogMove, Fault, Unrunnable and MoveBlocks. No statement text, log message, count or control flow should change.

I could keep the old names as aliases, which would let callers migrate gradually. But the callers I know of are the tests and the benchmark, and I am changing them in the same pass. An alias would only keep the old convention alive and visible in searches. I still need to look through the project for any other user of the move header, and rename there too, before dropping the old names outright.

The one spot that needs care is MoveBlocks. It is declared inside the first anonymous namespace, before the public MoveStagedBlocks functions that call it, and defined later in a second anonymous namespace. The declaration and the definition must be renamed identically, both the MoveResult return type and the const MoveResult& start parameter. If they differ, the compiler treats them as two overloads and the call has no definition to link against. The two MoveStagedBlocks overloads still differ by their third parameter, either a std::string for notMoved or const StagedCopies&. Renaming keeps them distinct, and the defaulted blockSize of 2500 in the header stays as it is. I leave the exception types (EMoveFault, EDatabaseError, ERoutineFault) and the query class fib::TpFIBQuery alone. They are separate from these three move structs, and renaming them would spread into code outside this interface.

Other files change alongside. The header needs its three structs and all declarations renamed. The staged-move tests build specs with aggregate initialisation, such as the four-field Spec() and the six-field spec with "p.LIGNE", and they hold MoveResult locals. They need only the type names changed, because the member order and defaults are untouched. The benchmark needs the same renames. Separately, it includes the driver header under its new name, subclasses the renamed operator interface and returns the renamed run options. Those driver renames are outside this file, so I need to check they land together, or the benchmark will not build.

Tests should pin down that nothing but the names moved. The existing staged-move tests already cover this. They check that a refused set moves every other row, that a whole move taken by the server is one statement, that rows sharing a key are tried one by one, that another writer's lock gives one fault rather than refused rows, and that blocks walk only what is not moved across runs. They should compile against the new names and pass with the same expected moved, refused and present counts. A clean build of the benchmark confirms that the header, the driver renames and the aggregate initialisers all line up.